The handle-leak test for repeated LED saves compares process-wide handle counts, and it allows up to one extra handle. That count moves for reasons unrelated to the save code, so the test can be flaky, and a single leaked handle per run can slip past. I want the check to catch any leaked save-thread handle exactly and stop depending on unrelated handle churn.

The test does one save to warm up, then reads GetProcessHandleCount. It runs four more saveAndJoin calls, reads the count again, and expects the second value to be below before + 2. That total covers every handle in the process, including ones the runtime or loader opens or closes in the background. So the margin is needed to keep the test from failing spuriously, and that same margin lets a real leak go unnoticed. The comment above the test says each save's thread handle is released when the next save or the wait takes the worker, so nothing should accumulate.

A sharper signal is the lowest free handle slot. I plan to create an unnamed manual-reset event, record its value, and close it. A leaked handle keeps its slot, so after the loop the next event would probably land at a different value. The test can then assert exact equality with the earlier probe, with no tolerance. The warm-up save before the first probe stays, so any one-time allocations are already in place. This relies on the handle table handing out the lowest free slot, which I believe holds in practice. The helper goes next to the test, and nothing else in the file needs to change.